The solver tests count how often the function under test is evaluated, and they do it with hand-built plumbing. A file-level counter, a callback that increments it and forwards to the real evaluation, and a hand-assembled function record that copies the interval, partial and smoothness of the plain function all live inside the test. This is fragile and cannot be reused by other tests that need to assert evaluation budgets. I want a shared, supported way to wrap a compiled function so that calls to its facets are counted. The solver tests should use it, and their current expectations on evaluation counts should stay exactly as they are.

Today the solver test keeps an int32_t n_values_ at file scope, plus a counted_value callback that increments it and calls dblsf_evaluate on a handle stored in the record's first capture. Solve_Set's constructor builds f in its body. It makes a function object with fn_new, casting the callback through reinterpret_cast<void*> and passing hdl_copy of the plain function as an intptr_t capture. It then calls dblsf_new with that value facet and copies of the plain record's interval, partial and smoothness. f1 and f2 are derived from the plain function, not from the counted one, so only evaluations of f itself are counted.

None of this is about the solver. It is low-level knowledge about how a DblsF record is laid out, and any other test that wants to check how many times something is evaluated would have to copy it. It only counts values, too. Other facets are passed through unseen, so a test cannot ask about them. The right fix is to move the wrapping into the formula library as a small helper that takes a function and a counts structure. The helper returns a function that behaves the same and records calls per facet. The test then holds a counts object instead of a bare integer, and each solve resets it to empty before calling dbls_solve, as it now zeroes n_values_.

I prefer this to keeping a tidier local helper in the test file. The fn_new and capture plumbing is exactly the part that should be written once, next to the record definitions, where a change in the record layout will be noticed. A counts structure rather than a single integer costs nothing now and lets future tests assert on other facets without another wrapper.

Some details need care. Solve_Set's members are declared f, f1, f2, and with everything in the initializer list they are built in that order. f1 and f2 depend only on the plain function and on f1, so the order is fine. The wrapper must carry over the interval, partial and smoothness of the plain function just as the hand-built record did. dbls_solve may consult them, and a mismatch would change its path and therefore the counts. The counts object stays global, so each test's Solve_Set instance and the temporary ones, such as the one for "(/ 1 x)", all write into the same place. That matches today's behaviour, because every solve call resets it first. How the new helper manages the handle it wraps still needs a look when I write it.

The existing expectations are the test of the move, and they must hold unchanged. The square root of two must take at most 15 values with a budget of 15. The end points must cost 1 and then 2 values, and a budget of 1 must stop at 2 values. The jump at 0.3 must be found with exactly 2 + 19 values, the two ends followed by one per halving. Each assertion moves from n_values_ to the n_values field of the counts.

The new helper probably deserves tests of its own: that each facet's count increases once per call, that results equal the plain function's, and that the interval and smoothness survive the wrapping. I also need to check whether any other test builds a similar counting wrapper by hand and could switch to the helper.